The model object takes one input array, and several inputs passed together are meant to be refused with a TypeError before anything is sent. Today that check only looks into tuples and lists. Other sequences holding arrays, and objects NumPy treats as arrays (those offering `__array__` or the array interface), slip through and reach the model merged into one array that fits no input. Keras models skip the check entirely. The check should judge inputs the way NumPy reads them, apply to Keras as it does to ONNX, and stay cheap on large nested lists of numbers.

Today `expect_one_input` returns at once unless the inputs are a tuple or list. `HeldInputs` then walks every nested tuple and list down to 64 levels, skipping exact numbers. It counts anything that is an instance of `np.ndarray` or offers `detach` as an array or tensor, and marks the inputs as merged when a tuple or list of two or more items holds one. Three things go wrong. A user-defined sequence, or anything else NumPy iterates when stacking, is never looked into. Objects NumPy accepts as arrays through `__array__`, `__array_interface__` or `__array_struct__` count as nothing. And `keras_model_inference` and `keras_model_debug` call `feed` directly, so Keras never gets the check.

The fix is to read each value the way NumPy's array construction does. I want one classification per value: an element, a tensor, an array, a tuple or list read as stored, or another sequence read through `PySequence_Fast`. Tensors come first. Then `ndarray` subclasses and types carrying any of the three array attributes count as arrays. NumPy scalars (`np.generic`), strings, bytes and anything offering a buffer are elements, since no model takes a byte array as an input. Remaining non-sequences are elements too. Widening `is_sequence` to `PySequence_Check` would be the obvious shortcut, but it would wrongly descend into strings, bytes and buffers, and it would still miss the array-like objects.

NumPy only stacks alike items, so I stop walking where it would. A sequence that is empty, or whose first item is an element, is a row of elements: it is not read past that first item. Once a row turns up among a sequence's items, the sibling sequences are rows too, or NumPy refuses them, so I skip them. This also keeps the walk cheap on large numeric nested lists, where the old code read every number. For torch the top level is an exception: with `every_item` set, every item of the inputs is read, so a tensor anywhere among them still trips the tensors-too rule. The message's count becomes the larger of the arrays and tensors found and the size of the top-level sequence. That size is now recorded during the walk instead of taking a separate snapshot.

Classification can run user code, such as `__len__`, `__getitem__` or attribute lookups, so several edge cases need care. A sequence whose length raises an ordinary exception is an element, as NumPy treats it. A mapping whose indexing raises KeyError is an element too. MemoryError, RecursionError and non-Exception errors propagate. I hold a reference to each item while I look at it, because user code could free it. Each sequence is recorded in `seen_` only at its first non-element item, so cycles and repeats add nothing and rows of numbers cost no map entries. Depth stays bounded by `k_most_dimensions`.

To keep type checks off the hot path, I cache how each type reads, up to 16 types. Exact floats and ints, exact tuples and lists, bools and the last element type seen are answered without any lookup.

Keras then shares the ONNX path. `onnx_model_inference` and `onnx_model_debug` collapse into one `model_inference` and `model_debug` that call `expect_one_input(inputs, false)`, and both classes bind those. I also need to add the `generic` name and the three array attribute names. Tests should pin down the following. A custom sequence of two arrays is refused. So is a list of two objects offering `__array__`, and so is a Keras model given two arrays. A large nested list of floats passes. A self-containing list terminates. A sequence whose `__len__` raises is taken as an element. A torch call with a tensor among top-level items is refused even when the first item is a number. The message's type name and count should be checked as well.